The codebase's formatting is inconsistent. Long lines run past the column width. One-line function bodies and trailing comments don't follow the formatter's style. Bring the whole tree, including the FormsPort interface header, in line with the project's formatter settings, so that later diffs stay clean and reviewable. Behaviour must not change.

In the FormsPort interface, the trailing comments that map each virtual to its old form routine are hand-aligned. The pure virtuals are padded to one column, and ChangePath and WindowRefresh are padded even further to another. A formatter that aligns trailing comments across consecutive lines with one minimum gap would pull them in. The first group would line up two spaces past the longest declaration, ApplyMainFormOptions. The second group would line up past ChangePath. Other files show the same settings at work. Single-statement functions such as Num and PrintTo are broken onto separate lines, and long string concatenations and ShowMessage calls are wrapped at the column limit.

I'd rather run the formatter across the tree than fix spacing by hand, so one pass settles every file. This header changes only in the whitespace before its trailing comments, so signatures, default bodies and the comment text all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should change nothing.